The target frequencies and their reference notes are kept as hand-typed pairs, and the count of ten is hard-coded in several places. Adding or changing a target means editing several spots that can drift apart. The list of targets should be the single source, with each reference note derived from its target.

Today the implementation keeps a table of FrequencyRow pairs: each target is paired with a hand-typed reference pitch such as 174.614 or 987.767. The header exports kFrequencyCount = 10, and tests size arrays by it or check a chooser count of literally 10. Each reference is just the equal-tempered note nearest the target with A = 440 Hz, so typing it in is redundant and invites errors. I'll keep only the target list and compute the reference with NearestNote, which rounds the semitone offset and then the note to three decimals. That way the existing exact tempo texts still come out the same. The header gets FrequencyCount() instead of the constant, plus TargetTexts() for names and folders.

Callers and tests that assume ten need to move to FrequencyCount(). The out-of-range tests should use FrequencyCount() rather than 10. The tests should pin down two things. First, the known targets keep their exact reference and tempo strings. Second, every target lies within half a semitone of its reference, and that reference sits on a whole semitone from 440.